When one of the RG 5008 Anexo IV tables is missing from the data folder, the viewer only reports "No se encontró el archivo X en la carpeta de datos." Users can't tell where that folder is or what to put there. The message should name the folder, describe the AFIP table and its format, and give the payment dates it covers.

The five file names and their cut-over dates are hard-coded in two places. One is archivoRG5008AnexoIV, a chain of date comparisons. The other is the menu registration, which loops over a literal list of names. To tell a user which payments a missing file covers, I would need a third copy of those dates. Instead, I'll keep one ordered table of names and first payment dates in the annex IV code. The file-picker, the menu list and the validity text will all be derived from it. That keeps a sixth file a one-line addition.

The validity text has three cases. The first file covers "los pagos anteriores al" the second file's start date. The last file covers "desde" its own start with no end. A middle file runs from its start until the day before the next file's start. An unknown name returns "".

Tests should pin down boundary dates for the picker, such as 2022-05-31 versus 2022-06-01. They should also check the three text shapes and that the menu registers the same five names in order.